Collecting statistics over a year of trips costs more per trip than it should. Several small per-trip queries pay a full out-of-line call every time, although they almost always answer straight away. Asking whether a run needs its set-up is one: the answer is nearly always "no, trips are already collected". Taking a trip's first departure from stop records it already holds is another. The route check also looks up the day's date again when the caller already has it. These per-trip costs should go down, and the results must stay exactly as they are.

Right now `StatisticsRun::SetUp` is defined out of line, and its first step is to return false when `collected != 0`. Only the set-up call of a run goes on to close the reference day, reopen it through `runOpener_` or `opener_`, and handle the asked-once flags. It is called for every trip, so nearly every call is a function call that does one comparison. `TripFirstDeparture` with a stop span is the same kind of case: it reads `stops->at(stops->first).MLT` and only falls back to the accessor overload when the span is null, its `first` is negative, or `first > last`. `CheckRoute` calls `qdb_date(day)` itself, even though `CollectPassingMoments` in the pass analysis already needs the date for the row label.

My plan is to split `SetUp` in two. An inline header part tests `collected == 0`, and a private out-of-line `SetUpReference` keeps the existing body minus the guard, so the heavy part stays in the source file. I'll move the span overload of `TripFirstDeparture` into the header unchanged, with the same fallback to the accessor overload and -1 for a negative departure. I'd rather not inline the whole of `SetUp` or the accessor version, because they touch opener state and qdb calls that belong in the source file. For `CheckRoute` I'll add an overload that takes the date. The old overload returns Pass when there is no reference and otherwise forwards `qdb_date(day)`, so anyone who doesn't have the date still works. The new overload checks `reference_` again on its own, because callers reach it directly. The pass analysis computes `date` once and passes it both to `CheckRoute` and to the label. `DayAhead::For` gets the same kind of split into an inline null check on `taken_` plus `TakenFor`.

Behaviour has to stay the same. `SetUp` returns false for any nonzero `collected`, including negative values, as before. The date given to `CheckRoute` must be `qdb_date` of that same day, otherwise the `matched_` comparison could go wrong. Tests should pin down that a repeated set-up renews the reference while the flags survive, the fallbacks for an empty or inverted span, and that the route check results and row labels don't change.